If Sonvale is killed during a recording, by a crash or a power cut, the WAV file it leaves behind keeps the size fields it started with. Players then treat it as empty or broken, even though the audio is on disk. A settings write that is interrupted can also leave a temporary file next to the settings file, and nothing ever removes it. At start-up, listed WAV recordings whose header sizes disagree with their real length should be fixed. The user should get one message naming the fixed files. Leftover temporaries from writers that are gone should be cleaned up.

Today `ReadSettingsAndList` resets the save directory, clears `lstRecordFile` and reads the options and the recording list through `TIniEngineEx`. If reading fails it falls back to the defaults with a message. It never looks at the files the list names. A WAV recording that was cut off keeps its header sizes, which the test describes as 0, so the recording looks empty. The settings writer names its temporary after its process, as in ".<ini name>.tmp<pid>-1". If that writer dies half-way, the temporary stays behind for good.

I'll call `TIniFileWriter::RemoveStaleTemporaries(paths_.iniFile)` before the settings file is opened, so leftovers are gone before anything reads or writes there. Judging by the test, which uses the pid of a forked child that has already exited, this helper only removes temporaries whose writer process is gone. A live writer's file should survive. That part of `ini/iniFileIO` still needs a look. After the list is loaded, a new `RepairListedWaveFiles` goes through `recordFiles()`. It passes every path whose lowercased extension is ".wav" to `repairWaveFile` and collects those that come back `WaveRepairResult::Repaired`. Doing this once at start-up seems better than repairing on each play or select. The user hears about all fixed files together, and the file is correct on disk for outside players too. It runs even when reading the settings failed, since the list may still hold entries.

The message wording is "Recording file repaired! - <path>" for one file and "Recording files repaired!" followed by the paths on separate lines for several. Nothing is shown when none was repaired. Files that are not really WAV, or are already consistent, must not count and must not be touched. A trailing partial frame must be dropped from the data size, so sizes cover whole frames only. I'm also giving `WriteListIfChanged` a `report` parameter that defaults to true. The existing behaviour stays, but a caller that writes the list as a side effect can stay quiet about a failed write. Any such caller still needs updating.

The test should list one cut-off WAV with zero sizes and 1000 stereo 16-bit frames plus 3 stray bytes, one intact WAV and one bogus ".wav". It expects exactly the single-file message after the usual start-up messages. The repaired header should read RIFF size 4036 and data size 4000. The intact file should be byte-identical afterwards, the list should still hold three entries, and a stale temporary named after a dead pid should be gone.